In PulseProcessAudioTapBackend::start, the local PulseAudio sample spec is just called `spec`. Beside `format`, `fragmentBytes` and `attributes` in the same lambda, that name does not say what it describes. It should get a name that says it is the stream's sample format, so the stream setup reads clearly. Behaviour must not change.

Inside the `locked` lambda, start builds a `pa_sample_spec` with float32 native-endian samples, the rate from `format.sampleRate` and two channels. It passes that spec's address to `pa_stream_new` for each tap stream. The name `spec` is generic. It sits next to `format` and the buffer `attributes`, so a reader has to check the type to see which one it is. It may also shadow or collide with something else in the enclosing scope. I have not confirmed that, and it still needs a look. I rename it to `sampleFormat` and change its one use in `pa_stream_new`.

This is a rename only. The initializer, the channel count, `fragmentBytes` and the buffer attributes all stay as they are. So does the error path that reads `pa_context_errno` when stream creation fails. I should check that nothing else in the lambda already uses the name `sampleFormat`. No new test is needed. The existing audio tap tests should still pass, and they confirm the streams are still created with the same sample format.